The text-encoding and UTF-8 path helpers sit under the platform layer, so portable code in score and replay has to depend on platform just to turn a path into text. Move these general utilities into a shared low-level home that every layer can use without pulling in platform.

Right now this file includes "platform/cp1252.h" and "platform/utf8_path.h". In upload_message it builds the display path with cp1252::from_utf8(platform::Utf8FromPath(write.path)), then swaps backslashes for slashes and breaks the result into lines. None of that depends on a platform backend. Being in platform is just where the helpers happen to live. Other code has the same problem. Replay code calls platform::Utf8FromPath, and score::replace_file and score::FileSystem are used from replay, so general utilities are scattered across score and platform. I'm moving them all to base rather than leaving thin forwarding headers, because shims would keep the old dependency direction alive.

In this file only the include paths and the namespace qualifier change. cp1252 stays its own namespace. Every caller of Utf8FromPath and PathFromUtf8 has to switch to base::, including the SDL sound code. That code used the unqualified name inside namespace platform, so it now needs the explicit prefix. The build files also have to be updated to match. The behaviour is unchanged, so the existing tests on upload_message line breaking and on a backslash path still apply. A test should confirm that output is identical for a non-ASCII path.